The mouse driver is called by bare function numbers: 0 to reset, 1 to show the pointer, 3 to read, 4 to set the position. The reset's "driver present" reply, 0xFFFF, is a private constant in one file. These numbers are repeated in the mouse unit, the exit handler, each platform backend and the tests. A reader has to know the driver's numbering to follow the code, and a typo in one place would go unnoticed. The program, its backends and its tests should share one named set of these values.

Today MouseStartup sets MouseRegs.ax to 0 and compares the reply against kDriverPresent, which is local to this file's anonymous namespace. ShowMouse writes 1, MouseButtonDown and GetMousePos write 3, and SetMousePos writes 4. The same literals also appear in MouseExitHandler, in the paced, headless and browser backends' MouseInterrupt dispatch, and in the desktop tests. The platform interface comment even lists the functions as "0, 1, 3 and 4". The caller and the driver emulation only agree because every site repeats the same number.

I want the names in the header that already defines MouseRegisters and the platform's MouseInterrupt, since every caller and implementer includes it. That means kMouseReset, kMouseShowPointer, kMouseRead and kMouseSetPosition, plus kMouseInstalled for the 0xFFFF a reset returns. A separate driver header or an enum class is the other option. But AX is a plain uint16_t register, so an enum would need casts at every write and compare. Inline constexpr values of the same type drop in without them. The local kDriverPresent goes, so there is one source for the installed value, and the interface comment points at the constants instead of repeating numbers.

Behaviour must not change: every value stays the same. Everything outside this file needs updating too: the exit handler, each backend's dispatch and the tests. Existing tests that drive the mouse through reads, position sets, reset and show should keep passing, which is the real check. I'd also grep for leftover literal comparisons on regs.ax in any backend I haven't touched.